When a key or gamepad button is already held as a binding capture starts, the capture sometimes takes it as the answer. Keyboard key repeats are ignored only while automapping, so a key held from before a normal capture can bind itself. The side/camera key capture takes repeats too. In shortcut capture for host bindings, a pad button held before the capture becomes part of the recorded chord and is not filtered. Every capture, keyboard or pad, should answer only to input pressed after it began. That stops held keys from silently creating wrong bindings.

Right now the single-key and two-key keyboard paths in binding_capture_event drop a KEYDOWN repeat only when m->automap_active is set. Outside automap, a repeat from a key still held from the action that opened the capture, say the confirm key, gets stored straight away through binds_store_key, binds_store_key2, binds_store_n64_input or model_store_captured_key, and the capture ends. side_capture_event has no repeat check at all, so the camera key capture and the side capture that follows it take a held key's repeats the same way. A repeat can only come from a key already down, and under these captures that means held from before the capture began. So repeats should be dropped on all these paths, whether or not automapping is on.

For the pad, the launcher_gamepad_held_over check runs only on the regular binding branch, after the host-shortcut branch has already returned. So host shortcut capture has no protection against buttons held from before. On top of that, its chord mask comes from launcher_gamepad_buttons, which is every button currently down. A button held since before the capture therefore leaks into the chord. My plan is to hoist the pad_event, axis and which computation, plus the held_over check, above the shortcut branch so it covers both branches. For the chord I'll use a helper that returns only the buttons pressed since the capture began, launcher_gamepad_new_buttons. That helper probably has to be added next to launcher_gamepad_buttons and launcher_gamepad_held_over, and it has to use whatever per-pad snapshot held_over already records at capture start. I need to look at how that snapshot is taken and reset, so both functions agree on which buttons are "old".

I could add a held_over call per branch instead, but hoisting keeps one rule in one place. Moving the check ahead of the listening_pad filter also looks harmless. Held_over only reports stale input and returns early, so whether an event from another pad is dropped by the pad filter or by held_over, the result is the same.

There are edge cases. The lone-Select rule in shortcut capture now works from the new-buttons mask. So a Select held from before, plus a fresh partner press, gives the partner alone, which is what I want. For axes, the held_over value argument has to let the stick release and come back, not block it forever. I'll also check what held_over does with SDL_CONTROLLERBUTTONUP, where the value passed is 0, for buttons that were held at start. It should probably clear their held state rather than swallow a later fresh press.

Tests should cover these cases:
- In a normal (non-automap) keyboard capture, a repeat event does not bind, and a fresh KEYDOWN does.
- Camera and side captures ignore repeats.
- In host shortcut capture, a button held at capture start, then released and pressed again, is accepted.
- In host shortcut capture, a chord pressed while an old button stays held records only the new buttons.